When a page reloads, it asks at its start to open the log that is already in use. Today that counts as a switch to another log. A merge running in steps into that log is treated as ended, and the import's mark in the store is taken away. The merge's next step then fails as if another log were open, and an unfinished import can no longer be reported.

Reopening the log in use should not count as a switch. Only a real change of log should end a merge and clear its mark.

In `cmd_qso_use_path`, under the conn lock, the code calls `leave_merge_mark(q, conn, (**path)->opening)` whenever a connection and a current path exist. It then stores `next_log(**path, *where)` as the new current log. It never checks whether the target is the log already open, so a reload counts as a switch. I want to compute `next_log` first, compare its `log` with the current one, and call `leave_merge_mark` only when they differ. The new value is then moved into the path.

The transfer header is changing so that `leave_merge_mark` takes the whole `CurrentLog` being left rather than its opening number. The reason is that it now also clears, when the write lock allows, a mark that was already told but could not go earlier. That needs the log's path, not just the opening. So I pass `***path`. I would rather keep the sameness test here, at the one place that decides what a switch is, than have `leave_merge_mark` guess from openings. Probably `next_log` gives the reopened log a fresh opening anyway, so comparing openings would never show it as the same log.

When nothing is open yet, the condition still skips the call. Alongside this, I am moving `cmd_find_dashboard_log` and `cmd_find_decoder_log` next to their path lookups in log_files. `cmd_log_qso` goes beside `ensure_adif_log`. This lets this file drop its adif_log and adif_backup includes and its local `path_or_null`, and the declarations leave this header.

A test should open log A, start a merge, and call qso_use_path on A again. The next merge step must succeed and the mark must remain. Switching to B must make the next step fail and remove the mark.